The integer edit's rules (which texts count as numbers, the Min–Max range, empty text reading as Min, a lone "-", what is put back after a rejection) live inside the Qt widget. They can only be tested by driving the widget. I want these decisions testable without Qt, and I want the edit's visible behaviour and public reads to stay as they are.

Today TIntegerEdit keeps its own state: last_text_ as a QString, plus min_ and max_ as int32_t. The header also exposes a free StrToInt32(const QString&) returning std::optional, which accepts only an optional "-" followed by digits. Reject takes a plain message string. So parsing, range checks and the fallback text are all bound to QString and the widget. That is why the widget tests carry cases such as 32-bit limits, " 5" and "+5", the empty box reading as Min, and the negative and 5–10 ranges.

I'll hold min, max and the last accepted text in a plain ui::IntRule. Reject will take a ui::IntVerdict, so the rule decides and the widget only shows the box, restores the text and puts the caret at its end. Min, SetMin, Max and SetMax become thin forwards to the rule. With Min equal to Max there is still no range, and the setters still only store the value. LastText now returns a QString by value, converted from the rule's std::string. Any caller that kept a reference to it probably needs a look. StrToInt32 leaves this header, so its uses need checking too.

Value keeps throwing EConvertError for "-" at the widget level. The parsing and range cases move to a rule test. The widget tests keep what only the widget can show: the message box text, the text put back with the caret at its end, the change notices, and Value's error for a lone "-".